The sound system can play a sample under a key, but nothing can later find that sound again. Jumping the show to a given time needs the music to pause during the catch-up and then continue from exactly that point, so the sound must be reachable by the key it was played under.

Today SoundSystem only plays samples, with a key recorded per channel in channelKeys_. The backend can already pause a channel. I add pauseKey and seekKey, both using a private channelOfKey that searches channelKeys_ for the key. Key 0 has to return -1, because 0 marks a channel that never played, and a lookup for 0 would otherwise hit an idle channel. Mapping the key inside SoundSystem keeps channel numbers out of the demo code, and the seek in the show only needs MUSIC_KEY. Seeking needs a new pure virtual seekChannel on SoundBackend, which the real backend probably maps to seekAudioChannel. That call is refused for looping samples, so seekKey passes its false through.

The test fake has to implement seekChannel and log its calls. The test should check that keys 7 and 9 reach channels 1 and 2, and that keys 0 and 8 cause no backend call and make seekKey return false.